The options window has no small animated gear beside the language flag, though the window is meant to carry one. Add it. It should turn while the "Gif-animation" option is on and rest on a fixed still frame when the option is off. Toggling the box should start or stop it at once, except during a game, where the box changes nothing.

The header declares the flag label ImFlag but nothing for the animation. The frames come from a built-in "GOpt" GIF. I decode it once with DecodeGif, keeping each frame's image and its delay. I clamp delays to at least 20 ms so a zero delay cannot spin the timer. I drive the frames with a single-shot QTimer that re-arms with each frame's own delay. A QMovie would be the obvious alternative, but the frames already come through our own codec, and a stop rule of "stand on frame 35" is easier to hold with an explicit frame index. On start I show frame 0; on stop I show frame 35, clamped to the last frame for short GIFs. With no frames at all, nothing is drawn.

The label must follow ApplyLook, so it moves with the flag's vertical centring. The CheckBox3 handler has to call AnimateGif, but only after its existing early-return for games. I expose GifFrame() and GifRunning() as accessors for tests. A test should check four things: the label is 32×32 and advances while the option is on; it stops on frame 35 when toggled off; it restarts at frame 0; and a window opened mid-game stays on frame 35 whatever the box does.